The module pipe assumes it is wired once and that its nodes outlive it, and neither holds. Calling CreatePipe again on a live pipe leaves the old tunnels registered and wired and leaks the nodes the pipe made. A translator with no free end-point place is still wired, because the refusal goes unnoticed. Teardown clears state that another pipe may have taken over, and calls Exit without a prior Init. A node deleted elsewhere leaves a dangling pointer that teardown later follows. A pipe should be able to start over cleanly, undo only what it did itself, and never touch a node that has been deleted.

Today CreatePipe(tPipeDescriptor&) checks the seven pointers and copies the descriptor into m_Pipe. It then sets translator, module and direction on each tunnel and registers the four end points, ignoring what RegisterEndPoint returns. It never looks at what m_Pipe held before. Wiring again with a new module 2 and new tunnels leaves the old C and D registered in the translator and still pointing at it. A translator whose places another pipe holds gets the tunnels wired anyway. The text form also overwrites the slots without tearing anything down. Teardown calls Exit, clears every tunnel's translator and module whatever they currently are, unregisters the end points, and deletes what the pipe owns. Its only guard is ReleaseTunnel's check for a tunnel appearing twice.

The deeper cause is that the pipe has no record of what it actually did, and no way to learn that a node is gone. I'll keep three kinds of record: which tunnels it registered (m_bRegistered per tunnel), whether it set the tunnels' translator and module (m_bWired), and whether it called Init (m_bTranslatorInit). For lifetime, ZiNode gains a watcher list. Its destructor pops each watcher before calling OnNodeDeleted, so every watcher is told once and may unwatch other nodes during the call. The pipe privately derives from ZiNodeWatcher and records in m_Nodes, in slot order, every node it watches.

I could instead ask the factories whether a node is still listed, or reference-count nodes. Both reach into code that does not know about pipes, and neither tells me when the deletion happens. Watching keeps the pipe's view current without touching the node afterwards. OnNodeDeleted must compare addresses only, because the derived parts are already destroyed by then. What it does depends on the slot. A deleted translator wipes the registration flags, since its table went with it, and drops it from the pipe's tunnels where it is still theirs. A deleted module is dropped from the pipe's tunnels where it is still theirs. A deleted tunnel is unregistered if this pipe registered it and the translator is still alive.

Teardown splits into Unwire and Release. Unwire calls Exit only after this pipe's own Init. It unregisters only what this pipe registered. It clears a tunnel's translator or module only if the pipe wired it and the value is still the one the pipe set, because another pipe may have taken the tunnel. Release(keep) unwires, then walks the slots. A node in several slots is handled once, and it is deletable if any of its slots is not a module slot. Nodes the new descriptor names stay watched. The rest are unwatched and deleted when the pipe owns them and they are deletable. The destructor and DestroyPipe use Release(nullptr). The text form calls it right after the "=" check, so the no-"=" case still does nothing. PlaceNode must record and watch what it places.

In CreatePipe the order matters. I register all four end points first, and only then set translator, module and direction. If any registration fails, Unwire returns the places already taken and nothing is wired. The nodes stay in the slots until DestroyPipe, as the header will say. The header also needs the new members, the Tunnel(i) and ModuleOf(i) accessors, and documentation covering starting over, refusal and lifetime.

Tests should cover several cases. Rewiring with the same translator and a new module 2 and tunnels should send elements to the new module, leave the old tunnels with no translator or module, count one Exit and two Inits, and leave every end point empty after DestroyPipe. A second pipe refused a full translator should wire none of its tunnels while the first pipe keeps working. A second text should delete the first text's nodes. Deleting a watched node elsewhere should leave its slot null and let teardown run without touching it.